The warning for an escalate line that names a group nothing defines currently reads "...: no node or receiver names group 'laed'". It does not say plainly that the group is unknown, and it reads unlike the other unknown-group reports. Reword it so it names the group as unknown first. That makes a misspelled escalation target easy to spot.

The same wording comes from two places. One is the ConfigParser path: when `from` or `to` fails to resolve, it calls `unknown(...)` with the message, using `from ? second : group` to pick the bad name. The comment there already treats this as "a misspelled name, which the check reports like any unknown group." The other is `addEscalationWarnings`, which loops over both ends of each `Escalation` and warns when `namedByNode` and `hasReceiver` are both false. Both end in "no node or receiver names group 'X'". That tail states a fact about the group but never says the group is unknown, so it doesn't read like the other unknown-group reports. I'll lead with "unknown group 'X'" and keep the explanation as ", no node or receiver names it".

Both sites have to change together, because the check test expects identical text from either path. One expectation has no line prefix and one has a "line 14:" prefix, so both routes are covered. I'm only changing the string, not the logic. The line prefix and the "*** warning:" framing presumably come from elsewhere and should stay as they are. The test should pin the full new text in both cases, since an exact-match test is what keeps the two sources in sync.